The server sources are laid out inconsistently. Some short functions and conditionals wrap early, while other lines run wider. Comment columns and include order also drift. The code should be reformatted to one uniform style with a wider line limit, without changing any behaviour, so that reviews stop tripping over layout noise.

In this options-parsing file, ParsePort is a one-line forwarder to ParseNumber<std::uint16_t> with bounds 0 and 65535, yet it spreads over three lines. The ternary in ParseServerOptions that chooses between ApplyConfigFile and ApplySetting for the "config" key is split at the colon and aligned under the question mark. Both shapes probably come from a narrower column limit than the one the rest of the project is moving to. Under the wider limit, ParsePort fits on a single line. The ternary still does not fit after "const bool ok =", so it breaks once after the equals sign and continues indented. I am re-running the formatter rather than hand-editing, so every file follows the same rules.

The same pass touches other files too. It re-aligns trailing comments, sorts includes, labels the closing brace of an anonymous namespace, and rewraps lambdas and long signatures. Nothing semantic changes: the port bounds, the "missing value for" error and the config-versus-setting dispatch all stay as they are. The check is that the build is unchanged and the existing option-parsing tests still pass. Running the formatter in check mode should report no further diffs.